The caller tests compare the door's output against exact escape strings: the full colour sequence such as "1;33m", the order of cursor moves and colours, and every repeated background. The screen a caller sees can stay the same while the bytes change, for example by sending only the colour that differs or by placing the cursor first. These tests would then fail for no real reason. I want the felt, mono and colour checks to test what ends up on the caller's screen: each cell's character, foreground and background. Exact bytes should be checked only where the bytes themselves are the point.

Today the felt test gives each mode four byte strings: the title row, the card backs, the hold labels and the first heart. It also has a fixed string for the bank field, "\x1b[0;30m\x1b[47m\x1b[8;11H", and checks each with HasSubstr on the received text. For mono, ColourSequences collects every SGR sequence after the answer as a printable string. The test then requires that set to be a subset of six whole sequences such as "\\e[1;37m". The start-up test also pins the Press Any Key line as a full string. In that string every colour carries its intensity, and the cursor move comes after the first colour.

All of this ties the tests to one way of encoding the screen. The door is starting to track what the caller's terminal already shows and to send only what changes. Bold that is already on is not repeated, a background that is already set is not sent again, and the cursor move can come before the colour. The picture stays the same, but every one of these strings breaks. I could rewrite the strings to match the new output, but they would break again at the next change to the encoder. They would also still say nothing about whether the caller sees the right colours.

So the felt cases become runs of cells: a row and column, the expected text, and a foreground and background, with -1 meaning the value is not checked. The test reads them off caller.screen() with At, and on a mismatch it prints the row and column, adding the screen's Dump when the character differs. The card backs' \xB0 bytes and the heart's \x03 are expected as '░' and '♥', which relies on the harness screen mapping CP437. A blank shows no foreground, so I check fg only when the cell is not a space. The felt gaps and the bank field are spaces whose background matters, so those runs set -1 for fg. The mono case gets an extra run for the four cells at row 8 from column 38, which must show on black. The colours use PC order, matching the numbers other harness checks use: blue 1, green 2, cyan 3, grey 7, light green 10, light red 12, yellow 14, white 15.

The mono check cannot keep comparing whole sequences, because the door may now combine or shorten parameters. I split each sequence's parameters on ';' and compare single numbers against {0, 1, 30, 37, 40, 47}. An empty parameter, and a bare "\x1b[m", counts as 0, as a terminal reads it. This needs a stringstream, so <sstream> joins the includes. The allowed numbers are no more than before: 0 and 1 were already present inside "0;30m" and "1;37m".

The Press Any Key line stays a byte check, since CallerBytes is about what goes over the wire. That test should now insist on the new form. The cursor move comes first, the colours are sent as "33m" and "37m" without repeating bold, and no background is sent between the parts. The space before the closing star now goes out before the yellow is set, not after it. The comment gains a note that only the colour that changes is sent.

The tests should pin three things: every cell's character in the title, the card backs and the felt between them, and the hold labels; the foreground of the non-blank cells; and the background of every run that names one. Together these cover the yellow-on-green title, blue on grey backs, light green on cyan holds, the light red heart, and the grey behind the bank field. In mono, the same cells must show only black, grey and white.